Restarting the main window (for example after a language change) misbehaves on the bus. Once the restart has closed the window, any later close of the hidden window runs the close sequence again, asks the components a second time and sends a second closing notice. The close confirmation and the restriction query always name account 0 instead of the logged-in account. A login-state change reports the trader level of the previous account record. The restart, dialog-closing and long-desktop-path behaviour should also be covered by tests so these paths stay correct.

Today `MainWindow::closeEvent` runs its full sequence on every close. If an account is present and `ConfirmClose` refuses, it ignores the event. Otherwise it goes on to save and announce the close. A restart closes the window itself, and the hidden window can then be closed again during shutdown. Nothing stops the second pass, so the components get asked again and a second closing message goes out. My fix is to check `m_closeState` first: if it is already `CLOSED`, accept the event and return without sending anything. I prefer this over tracking restarts specially, because the rule is really "closed once" and applies no matter what caused the first close.

In `Brisolt`, `ConfirmClose` passes 0 as the account to the dealing module, and `GetRestriction` sends 0 as the first argument of `MSG_DEALING_GET_RESTRICTION`. Both should name the current account. The account id is at byte 0 of `m_accountRecord`, so I'll add `GetCurrentAccountId`. It copies the first four bytes when the record has at least four, and returns 0 otherwise. That keeps the old value when no account is loaded and avoids reading past a short record. In `OnAccountEvent`, the level is captured before `m_accountRecord` is replaced and then passed as `payload ? level : 0`. That reports the old account's level. Calling `GetCurrentTraderLevel()` after the record is updated gives the right level. It should also give whatever that function returns for an empty record when there is no payload, which I still need to confirm is 0.

The constructor has a `LevelChanged` connection and an Escape `QShortcut`, and both connect to empty lambdas. They do nothing, so I'll drop them along with the `QShortcut` include.

The tests need to pin several things down. A desktop path of "/" plus 240 characters must be refused: the file stays closed and no `MSG_OPEN_XML_DOCUMENT` goes out. A path of "/" plus 200 characters must send exactly one open. The open record has a fixed size somewhere between those two lengths. `MSG_CLOSE_ALL_DIALOGS` must return 0, reject both child dialogs and hide them. `Restart` with a language record must send one `MSG_SET_LANGUAGE` whose first argument is that record's address. It must then hand the injected launcher the application's own path with TZ set to "GST0", and leave the window `CLOSED`. It must also produce exactly one closing and one `MSG_SEND_TO_ALL_COMPONENTS`, which shows the restart's confirmation is not repeated by the close it causes. Finally, with `bus.canClose` at 0, `Restart(nullptr)` must return false, start nothing, send no language change and leave the window visible.

Those restart tests rely on `SetDetachedLauncher` so no real process is spawned, and they rely on the fake bus answering confirmation through `canClose`. I should check that the fake's handling of the confirmation message still works now that a real account id is passed instead of 0. The new tests include the desktop file header, `QDialog` and `<cstring>` for `strcpy` into the fixed-size language name.